When an LF file has a line ending in carriage returns, such as "noise\r\r", each write through the profile API drops one trailing CR from that line, so repeated writes slowly change it. Lines the program does not understand should survive any number of writes byte for byte.

Today TIniDocument::parse splits the text on LF and chops one trailing CR from each line before storing it. For a section it stores that chopped line as Section::header, and for any other line as Entry::raw. That is correct for a CR LF file, where the writer probably adds the CR back at each line end. In an LF file, though, the CR belongs to the line's content. Chopping it loses a byte, and each write followed by a read loses another. A line like "noise\r\r" shrinks every time the file is written.

Parsing still needs the CR-free view, because key lookup, the '=' split and the section name should not see a stray CR. So I keep the chopped line for parsing and take a separate view, kept, for storage. It drops the final CR only when doc.m_crlf is set. The test writes the file twice and checks each time that the bytes are exact. It also reads back k=v to confirm that lookup still works.